The welcome, scanning and category screens each repeat the same steps to build a retro window: a fixed-width content column with set spacing and top padding, then installing the window. The settings window keeps its own copy of the deferred refresh. This duplication should collapse into shared Screen behaviour, so new screens get it right with less boilerplate.

Today WelcomeScreen, ScanningScreen and CategoryScreen each create a retro::RetroWindow, put a QWidget of fixed contentWidth into it, attach a QVBoxLayout with contents margins and spacing, and add it to the window's content. Each then calls setRetroWindow near the end of its constructor. The only differences are the title, spacing (16 or 10) and top padding (10 or 0). I'll give Screen a protected helper that takes exactly those values plus the width, builds the window, installs it via setRetroWindow right away, and returns the column. Callers can recover the content widget through column->parentWidget(), so they keep passing it as the parent of their labels. Installing before the rows are filled should be fine, since Qt lays the window out again as children arrive. The header only needs a forward declaration of QVBoxLayout.

I'll also move SettingsScreen onto Screen. I'll drop its own state_, refreshPending_ and scheduleRefresh and replace the connect with follow, which needs refresh to become a protected override. SettingsScreen previously built its layout directly on itself. Screen already owns a layout, so its body goes into an inner widget, with a trailing stretch so the column stays at the top. The changeSettings template parameter clashes with Screen's Change alias, so I'll rename it to Edit. A test should check that each screen's content is contentWidth wide with the expected spacing and padding, and that settings still refresh on scanSettingsChanged.